Downloading an area always reuses piece files already under "data/download/", so there is no way to fetch an area fresh when those files are stale or broken. I want a "Download again" action that asks the server for every piece of the selected area anew.

Today Pelagor::requestNext pops pieces off requestQueue and skips any piece for which findLocalFile finds a file on disk. So a second download of the same area costs almost nothing, but old data can never be replaced. Deleting the files by hand is the only way around that. Rather than a boolean, I'll give Pelagor a fetchMode member whose default, UseFilesOnDisk, keeps the current behaviour. A setter, setFetchMode, must be called before downloadArea. requestNext then checks the mode before findLocalFile. The RequestEveryPiece value is the one "Download again" uses. The skip is the only place that needs to change. Stopping early still takes what is queued from disk (stopIncomplete), which I should confirm.

The mode has to travel from the GUI thread. OSMProcessor and DownloadWindow each get an extra constructor that takes the mode, and their old constructors delegate with the default. MainWindow gets a downloadAgain slot. A test should show that with RequestEveryPiece every queued piece is sent even when its file exists, and that the default still skips pieces already on disk.